The test host that loads the plug-in can only feed it audio. No MIDI ever reaches the plug-in, so we cannot check that notes held in "Played (MIDI)" mode voice a swell at the sample where they occur. This must hold whatever the host's block sizes are.

Today `HostedOrbo::process` takes the input, a list of block sizes and a bypass flag. For each block it copies the input slice into `block`, clears its `midi` buffer, and calls either `processBlock` or `processBlockBypassed`. That buffer is always empty. I want callers to hand in one MidiBuffer positioned on the input's samples. The loop then gives each block only the events that fall inside its range, shifted so they sit at the right offset within that block.

I'll add a public overload that takes the MidiBuffer and never bypasses. Both public overloads will forward to one private worker that holds the bypass flag and the stream MIDI, so the existing signature keeps working with an empty buffer. In the loop, after the clear, I add the events from `streamMidi` starting at `start`, taking `n` samples, and shift them by `-start`.

One edge case is an event that lands exactly on a block boundary. It must belong to the later block only, and never be dropped or doubled.

The test should hit a decaying tone at sample 30000 with a triad struck before it, after it, or released around it, at several block sizes. It then checks whether the swell's third shows up against its root.